Our FTP access has three rough edges. When a server drops an idle connection or a transfer breaks, every later listing, fetch or upload on that slot keeps failing until the user reconnects by hand. A location of the form host:port connects to the profile's port instead of the port it names, and paths built for the slot drop that port. Servers that reject MFMT times with milliseconds leave uploads without a modification time at all. One broken connection should fail only the operation it broke. Named ports should be honoured, and such servers should still get times to the whole second.

Every FTP operation in this unit (FZListFtp, FZGetFtpFolderTime, FZFtpHelp, fetch, store and the prepared helper) takes the slot's client through clientOf and uses it as it is. If the control connection died in the meantime, for example a server that timed the client out or a data transfer that tore things down, each call throws and the slot stays useless. The client header now declares Alive(), which checks that the idle control connection still serves and closes it if not, and Aborted(), which tells apart a client that an abort brought down. I want one gate that all of those operations go through. It returns the client when it is alive, when it was aborted or when an abort is pending, because aborted work has to stay ended. Otherwise it logs the loss, builds a fresh client from the same options, connects it and installs it in the slot.

The connect logic in FZConnectFtp already runs Connect on its own thread while this one keeps pumping messages, and it honours FZAbortRequested through the cancel check. I lift that into its own function and use it from both places rather than calling Connect directly, so a reconnect stays responsive and abortable in the same way. It returns the error code and sets the last message only for errInternet, as before. One race matters here. While the fresh connection is being made, the slot may be closed or reopened. So under the mutex I install the fresh client only if the slot still holds the old one, and otherwise I report errInvalidHandle.

A connection that died may have left temporary upload names on the server. Today the leftover sweep only runs for the folder of the next upload. After a reconnect I want it to clear the site's leftovers in every folder, so sweepLeftovers takes an empty folder to mean all folders. The leftover helpers move up, ahead of the gate, so it can use them. The sweep keeps saving and restoring FZLastMessage, so a reconnect does not overwrite what the user sees.

For the port, FZConnectFtp takes host and port from the profile only. The config side gains FtpSplitHostPort, which handles bracketed IPv6 and accepts ports from 1 to 65535, and FindFtpProfile now prefers a profile whose port matches. Here, when the location names a port, that port wins over the profile's, and I keep the location's host text in the new siteHost option. FZFtpDisplayUrl then builds URLs with siteHost when it is set, so folders browsed from the slot still lead back to the same server. siteOf already includes the port, so leftovers stay apart per port.

For MFMT, sending a fraction is right for servers that accept it. Many servers parse only 14 digits, though. When the milliseconds form fails with errInternet and a reply code of 500, 501 or 550, I retry with whole seconds, and after that succeeds I remember the site in wholeSecondMfmt so later files skip the failing attempt. A time with no milliseconds goes straight to the whole-second form. This needs expect to hand back the reply, probably through an optional out parameter, which still needs a look.

Tests should cover these cases. A server that closes an idle connection should get a successful list on the next call, with the slot holding a new client, and leftovers in other folders deleted. An aborted client should not reconnect. A slot closed during the reconnect should give errInvalidHandle. A host:port location should connect to that port and build URLs that include it. A server answering 501 to a fractional MFMT should get exactly one fallback, and on later files only the whole-second command.